This benchmark defines its own private no-op desktop-services stub and its own event-loop stall meter in an anonymous namespace. The same helpers are useful to other UI benchmarks, and copying them into each benchmark file invites drift: one copy gets a different timer interval or a slightly different stub behavior, and stall numbers stop being comparable across benchmarks. I want this benchmark to use shared benchmark helpers for the desktop stub and the stall measurement, with identical behavior and reported numbers, so all benchmarks measure stalls the same way.

Right now the file's anonymous namespace holds two helper classes. `NoDesktop` implements `DesktopServices` with empty `revealInFileManager` and `copyToClipboard`, `openUrl` returning false, and `chooseDirectory` returning `std::nullopt`. `StallMeter` starts a `QElapsedTimer`, drives a 5 ms `Qt::PreciseTimer`, and on each timeout records the longest gap between beats, which `longestGapMs` reports in milliseconds. `run` builds an `AppModel` with `std::make_shared<NoDesktop>()` and wraps `model.start()` and `model.refresh(std::nullopt, true, false)` in a scoped meter to get the worst stall.

Nothing here is wrong, but neither helper depends on this benchmark. Other benchmark files probably need the same stub and meter, and private copies are how measurement drifts apart. `Bench::kRuns` already comes from a shared `Bench` namespace, so that is the natural home. I'll delete the local classes and refer to `Bench::NoDesktop` and `Bench::StallMeter`. Wrapping the local copies in a thin adapter would leave two definitions in place and miss the point.

The shared versions must match what is being removed: the same 5 ms precise interval, the gap measured from `nsecsElapsed`, and `m_lastBeat` starting at zero. That last detail means the first gap is counted from when the meter is constructed. If the shared meter behaves differently, this benchmark's reported stall numbers shift, and the results are no longer comparable with earlier ones. I still need to check that the shared header declares both classes inside `Bench`, that this file includes it, and whether `QTimer`, `QElapsedTimer` or `<algorithm>` includes here become unused. `std::max` is still used for `stall`, so that include may need to stay. Other benchmarks that keep their own copies should probably move over too, but I have to check each one.

There is little to test in behavior. The benchmark should compile and run with its output format unchanged. Any check on the shared meter should confirm three things: a blocking sleep inside its scope shows up as a gap at least as long as the sleep, an idle loop reports gaps near the 5 ms interval, and the stub's `openUrl` returns false.